When a large file is read through its memory mapping, every page touched stays in the process's resident set until the kernel reclaims it. A full scan therefore makes the process look as large as the file. Resident memory during such scans should stay bounded, without invalidating any page view already handed out or changing what it reads.

Today FileStorage::map_page checks bounds, calls remap() when the page would extend beyond mapped_, and returns a pointer into map_. Old mappings are kept in mappings_ until destruction, so views never go stale. Nothing ever releases the touched pages, though, so RSS grows with everything read. Unmapping is not an option because handed-out views must stay valid. For a shared file mapping, madvise with MADV_DONTNEED drops the pages from the process while the contents stay in the page cache and every address stays valid. A later read faults the page back in with the same bytes.

I count views in a helper called from map_page after a successful remap check. Every kTrimPages views (8192, about 32 MiB), I advise over every entry in mappings_. The slots of one slot page are probably read one after another, so a repeat of the last offset should not count. I track last_view_ for that. A failed madvise only leaves pages resident, so I ignore its result. A test should confirm that views taken before a trim still read identical bytes afterward, and that repeated views of one page do not advance the count.